Writing stop conditions, job infos and hardware info to XML means passing a write context through every call, only so that text XML cannot carry can be recorded. This clutters every serializer signature. Writing should need only the parent element, and readers should get text through one shared path.

Today StopCondition::serialize takes an OXml::XmlWriteContext alongside the parent element. It uses the context only to forward it to OXml::appendRecordElements for the parameters record. The abstract interface in AbstractStopCondition declares the same signature, and its header forward-declares XmlWriteContext just for that. The hardware-info and job-info writers thread the context the same way through writeRecord, writeList, appendTextElement and appendParameterElement. The only consumers are setTextAttribute and setElementText.

If the text helpers no longer need the context, I can drop the parameter everywhere. serialize then takes just the parent. I change the pure virtual, the override declaration and this definition together, and I remove the now-unused forward declaration. Every caller of serialize and of appendJobInfoElement still needs a look so it stops passing the context. createHardwareInfoElement keeps its context because it builds the element from context.document. A test should check that a stop condition still writes stop-condition with type and parameters, and that text parameters round-trip unchanged.